A window's Form_Unload runs only when the user clicks its close box. "Unload Me" and "Unload frmX" from code skip it, so they cannot be cancelled and the window's closing code never runs. Every way of unloading should ask the window first. A window whose Form_Load failed should still go away without running any closing code.

Today closeEvent calls Form_Unload, honours cancel by ignoring the event, and only then calls unloadMe. But unloadMe itself only sets m_unloading, calls done(Rejected) and goes through Forms::unload. Code that calls unloadMe directly, for example from a Cancel button, skips Form_Unload, and so does Forms::unload. The load failure path in Form::load also calls unloadMe. So if I just move Form_Unload into unloadMe, a half-loaded window would run closing code for a load that never finished.

I will split the two jobs. unloadMe asks the window, and only when m_loaded is set, so a window whose load code never ran has nothing of its own to close. Then it calls a private discard() that does the old teardown. The load catch block calls discard() directly. Forms::unload sends Form windows to unloadMe and passes other widgets to a new Forms::discard, which takes the window out of the registry and destroys it once control returns to the event loop. Form needs friend access to call it. closeEvent becomes unloadMe, then accept or ignore depending on m_unloading. unloadAll keeps skipping closing code, as its comment says. The tests should drive the close box, Unload Me and Unload frmSample with keepOpen both true and false. Each should count exactly one Form_Unload call and decide whether the window survives. After the event loop settles, no instances should be left. A failed load should run Form_Unload zero times.